The suite that runs the bridge against the real Debian stockfish engine includes a test that kills the engine with SIGKILL in the middle of a search. It then checks that the search ends, that the process is reaped, and that a new engine is started. This test depends on real-process timing and duplicates coverage that belongs with the fake engine. Drop it from the real-engine suite, and make the file's header say where lost and crashing engines are covered.

The real-engine test AKilledEngineEndsTheSearchAndIsStartedAgain starts an analysis on kMiddlegame from a thread and waits up to 20s for a line. It then SIGKILLs the engine by pid and expects the search to join within 5s and waitpid to report ECHILD. Last, it searches again and expects a different pid and a played move. Against a real stockfish this is the slowest and most timing-sensitive case in the file, and its wall-clock bounds, the 5s join in particular, are exactly what the header comment calls bounded waits. I move this check to the fake engine, where a lost or crashing engine can be produced on demand and the exact sequence (search ends, child reaped, restart on next use) can be asserted without racing a real process.

So in this file I delete the test and extend the opening comment so it says that lost and crashing engines are among the exact behaviours covered by the fake engine. The other tests, such as the ponder/ponderhit one and EnginePlayCommand, stay as they are. The SIGKILL/waitpid includes and the enginePid accessor may now be unused here. I still need to check that, and to confirm the fake-engine suite really carries the equivalent test asserting termination, reaping and a fresh pid.